The chart view has no quality panels: yield, A/FR, time-estimate error and the share of projects finished within their prediction range are computed but never charted. The time-estimate error can be negative, and today's bar panels draw every bar up from the panel's foot. That cannot show an underrun. The new panels need to plot these figures, and negative error has to read correctly.

Today PaintBarPanel draws each bar up from the bottom of its rect, which suits non-negative figures like productivity or defect density. The time-estimate error is (actual − planned) / planned in percent, so a project that finished early has a negative value. Drawing that from the foot would either clip it or misstate it. The figures side is getting a signedAxis flag on ChartPanel, set only for the TimeError panel. The painter has to honour it by placing a zero line above the foot, drawing positive bars up to it and negative bars down from it, and putting the label below. Keeping the flag per panel leaves every other panel's layout untouched, which is better than making all panels signed.

In the painter test I want to pin down the geometry on a TimeError panel with values 50 and −25. The positive bar's bottom must equal the negative bar's top, which is the shared zero line. The heights must scale linearly, so −25 is exactly half of 50. The value text must keep its sign and decimals ("-25.0"). I reuse the same image with a fresh QPainter and end it afterwards.